Changing a chart's date asks the engine for the same long-term precession matrix, the same nutation angles and the same galactic matrix several times over, and each request redoes the full computation. That is wasted work on a path users hit every time they step the date. The repeated requests for the same inputs should become cheap. Results must stay exactly what they are now, bit for bit, whatever order the calls come in. Each thread must get answers identical to a first call on a fresh thread, and behaviour across threads must not change.

Today longTermPrecessionMatrix, nutationAngles and galacticMatrix compute their result from scratch on every call, even when the inputs match the previous call exactly. A date change apparently requests the precession matrix three times and the nutation angles and galactic matrix more than once. All of that work repeats. What fits is a one-entry memo per function: keep the last inputs and output, and hand back a copy when the next call matches. I'll make it thread_local rather than one shared cache. A shared cache would need a lock on this hot path and could let one thread's answer bleed into another's. A larger cache isn't worth it, because the pattern is "same call again right away." I'll move each current body into an uncached helper inside the anonymous namespace, with a forward declaration, and the public function becomes the memo wrapper.

The key has to match what the result really depends on. The code treats nutation as a truth value and direction as "at least 1 or not," so I'll store the normalized flag (nutation != 0, direction >= 1). Values like 2 and 1 then share an entry correctly. The Julian dates compare with exact equality. A NaN never matches itself, so it just recomputes. nutationAngles accepts null output pointers, so the memo always stores both angles and copies out only the ones asked for. The uncached precession call with nutation itself calls nutationAngles, which replaces that memo in passing. That is harmless, because each entry is self-consistent. Other callers, such as equationOfEquinoxes, go through the public nutationAngles and probably gain as well.

The test should establish reference answers by running each call on its own fresh thread, so no memo state leaks into them. It should then run every call directly after every other call, itself included, and require exact equality. The call set should cover both flag values, swapped jd0/jd1, and nearby dates. The test needs <thread> and <algorithm>. The build probably needs a look to confirm it links thread support.